Every rotor controller handles its own set command and position read, repeating the same steps each time. It checks the target angles, writes the bytes, collects the reply and shows it in the labels. The D-Prosistel file also mixes the byte-level command and reply formats with this handling on the rotor line. Other rotors are moving to a shared set-and-poll scheme, and D-Prosistel should join them. Its behaviour must not change: the same set, position and stop bytes, the status line left alone on set, and the same reply parsing. Adding or fixing rotor types should mean describing them rather than copying code.

Today `D_Prosistel` calls `prepareAz` against `k.rs` and returns if there is no target. Otherwise it writes `prosistelSetCommand` bytewise, without putting it on `RotorAZ`. `Prosistel_ReadFrame` collects at least 5 bytes up to a "?" and shows the parsed labels only when the reply is complete. The same file also builds the STX-framed strings and parses the reply: the three characters two after the first "?". Its header pulls in `gs232.h` only to get `LabelTexts`. GS-232 has the same shape, with its own `readAndShow` and angle preparation. `showLabels` also lives there, which is the wrong home for it.

I keep the wire format in a separate protocol unit, `prosistel_protocol.h`, and trim this file down to the line procedures. `sendProsistel` takes an `AntennaCommand` and writes the az bytewise, with the comment about the status line kept. `kProsistelSet` marks the controller as az-only, so `commandAntenna` probably does the angle checks that `prepareAz` did here. That needs a look, to be sure the limits and the early return behave the same. The poll is a static `PositionPoll` with request `prosistelPositionRequest()`, minBytes 5 and marker "?". Its show callback keeps the `reply.complete` guard. GS-232 deliberately parses incomplete replies from the tail, so the guard has to live in the callback, not in `readPosition`. `showLabels` and `readPosition` move into the collect unit. I could have made a Prosistel-only helper, but the table form lets the manual-direction and stop code look rotors up by type instead of comparing names.

Tests should pin down the exact bytes for az below 10, below 100 and at 100 or more. They should cover the stop and request strings, and parsing with and without "?". They should also check that a set leaves `RotorAZ` untouched, that an incomplete reply changes no label, and that out-of-range angles send nothing, as before.